The event bridge reads the core's message type string and payload buffer lazily, after it has already run Python code. The global lookups can call a key's __eq__, and the truth test of the IS_PY2 flag can call __bool__. Either may call back into the core, which is free to reuse its event buffers, so the handler can receive a type or payload from some other event, or read memory that is no longer valid. Delivery should pass f exactly what the core handed over. The order in which errors are reported, and their messages, should stay as they are.

Right now deliver looks up G_IS_PY2 and runs truth on it. Then it calls message_type, which does strlen on the core's msg_type pointer and builds either bytes or a decoded string, using a one-entry memo for the decoded case. Then it looks up G_F. Only after that does it check the payload and build a bytes object straight from data. The lookups and the truth test between entering deliver and building the payload can run arbitrary Python, because of dict-key __eq__ during lookup and __bool__ during the truth test. That code may call the core, and the core may overwrite or free the buffers behind msg_type and data. Neither pointer is safe to read once Python code has run.

My fix is to take copies of both at the very start, before the first lookup. Building the payload bytes early is the natural copy for data. For msg_type I copy the characters into a 64-byte stack buffer, or into a heap array when the string is longer. The heap allocation uses nothrow new and raises PyErr_NoMemory if it fails. message_type then gets the copy plus the length already measured, so it no longer calls strlen itself. It still sees a NULL pointer when msg_type was NULL and raises its own SystemError at the same step. I could have built the final type object early as well, but that needs py2, and py2 is only known after the lookup and truth test. Copying the raw characters keeps that ordering intact.

Keeping the error order is the tricky part. Before, a NULL payload with a positive length was reported only after both lookups and after the type had been built. A negative data_len failed inside PyBytes_FromStringAndSize, also at that late point. So when the payload is invalid, I skip building it early and remember that in payload_ok. At the old spot I either set the same "NULL with a positive length" message or call PyBytes_FromStringAndSize with the negative length, so the interpreter raises its own error exactly as before. Running PyBytes_FromStringAndSize early on a valid payload runs no Python code, and it only fails on memory. Reporting a memory error first seems acceptable.

A NULL data pointer with zero length still produces empty bytes, as before. The memo inside message_type now works off the copied text, so it no longer touches the core's buffer. Callers of message_type elsewhere, if there are any, need to be updated for the extra length argument, and that still needs a look.

Tests should use a dict key or flag object whose __eq__ or __bool__ calls into the core to fire another event, or to reuse the buffer. The handler should still receive the original type and payload. Other tests should check that a message type longer than 63 characters comes through intact. They should also check that a NULL payload with a positive length, and a negative length, still raise the same errors. A bad IS_PY2 or a missing f should still be reported ahead of a bad payload.